The typing benchmark times each keystroke as a full relayout of everything after the edited line. The editing control is meant to behave differently: it places only what the visible view needs for the frame and leaves the rest of the document to be placed afterwards. Today the reported per-key times therefore overstate what a user feels. The benchmark should time keys the way the control types, and it should report separately the worst cost of placing the rest after the frame.

Right now TypingCommand places the caret, counts the block's lines, and times a plain doc.InsertChar(Ch). The renderer's pass inside that call lays out or moves every block after the change. It then sorts the time into the "same" or "changed" bucket, depending on whether the line count changed, and adds up BlocksLaidOut and BlocksMoved. The renderer can now leave the unchanged blocks where they lay while DeferShift is set, and place them later with Settle(Limit). So the benchmark should use that mode, or it measures a path the control does not take.

Before the timed lambda I set DeferShift, and inside it I insert the character and call Settle with a limit of the run's top plus 700, which stands for a 700-pixel view below the line. After the timed call I clear DeferShift again. If Unsettled() is still true, I time a full Settle() and push that time into a new SettleMs vector on TKeyTimes. This is the cost a user would see after the frame. I keep it apart from Ms so the median and worst stay per-frame figures. I use Run->GetRect().Top widened to int64_t, since Settle takes an int64_t limit.

One edge case: a key whose pass defers nothing, or whose view settle already reaches the end, adds no SettleMs entry. So PrintKeys prints the worst settle time only when the vector is non-empty. The bucket choice stays based on the line count after insert, so that split is unchanged. The counters read from renderer.Stats are probably still those of the key's pass, but I should check whether Settle updates Stats before the counters are read. Correctness of deferred settling is tested in the layout and random-editing tests, not here.